The panel's geometry is scattered as bare numbers across several files: the view size, the button row, the counter, the pad corners and the song-text lines. These can drift apart when one changes. All placement should come from one shared source, so that drawing, hit-testing and text layout always agree.

In the song-text layout file, the local constants kTop, kLineStep, kLimitY and kMaxLines hold 70, 12, 166 and 8. They describe where the song lines sit on the panel. The view's hit-test separately treats a click at x between 10 and 220 and y between 30 and 170 as a click in the song-text area. So the same region is described twice, in different places, with nothing tying them together. I am moving the panel's positions into one layout header and having every consumer read from it.

Here I keep the local names, because the rest of the file uses them, and point each one at the matching layout constant. The layout values must stay 70, 12, 166 and 8, or line wrapping and the line count change. kFullWidth is a width budget for text rather than a screen position, so it stays local. A test should check that the layout still produces at most eight lines, each 12 pixels apart, starting at 70.